When a cart entry with notes cannot be saved because the notes file cannot be rewritten, the detail panel shows the same generic "Errore di scrittura" message as for the cart file. The notes file should get its own wording, "Errore su Rewrite file" plus the file name, so users can tell which write failed.

Today BtnConfermaDettaglioClick catches CartWriteError from cart_.Put and always shows "Errore di scrittura " followed by e.Nome(), whichever file failed. The panel then stays open. The error already tells me which file it concerns. I would compare e.what() with cart_.Files().note, which probably holds the notes file's path, and choose the prefix from that. The compare is only a real string compare if note is a std::string, so that needs a check. Rather than adding a new field to the error, I build the whole message as a std::string and convert it once with QString::fromStdString.

The test in the ArticleDetail file should block each file in turn by making a non-empty directory at its ".staged" path. It should put a note in MemoNote so that the notes file is actually written. For each case it checks the message: "Errore di scrittura carrello.txt" for the cart and "Errore su Rewrite file carrello3.txt" for the notes. It also checks that carrello.txt is unchanged, that carrello3.txt was not created, and that the panel stays visible. The blocking directory is removed between cases.